Start-up is slow to show anything. Every file is read one after another on one thread before the window opens, including the ring backgrounds and the sound effects, which the first frame never uses. The first frame should come sooner, but nothing else should change. A missing sprite sheet must still stop the game before any window appears, every frame must still see everything loaded, and tests that call the start-up sequence directly must keep working. It would also help to see afterwards how long each start-up step took, so the gain can be checked.

Today StartUp runs every step in a fixed order: it resets the globals, sets the image flags and creates the frame timer. It then loads the font, counts gamepads, reads the bindings, and calls TFigure::Load, Menu::Load, Game::Load and TOpponent::Load. SetupAudio comes last. RunGame calls StartUp and only then Game::Main, which opens the window with SetupGraphics. The user waits for the sum of all of these plus the window. Much of that is decoding the sprite sheet, the backgrounds and the effects, and none of it depends on the window.

My plan is to move that decoding onto one extra thread started right after ResetGameState and SetDefaultImageFlags, because the loader writes the globals the first resets and reads the flags the second sets. The thread loads the sprite sheet first, which the game thread takes before Menu::Load, so a missing sheet still stops start-up before anything appears. The backgrounds and effects continue in the background while the window opens. Game::Main gains an optional callback, run after SetupGraphics and before the first Frame, that joins the thread and rethrows whatever failed. Every frame then sees the same state as before. A thread pool or std::async would be more machinery than one ordered worker needs.

Sound effects need the audio driver chosen first, so SetupAudio has to split into choosing the driver and loading the effects. Probably that means a SelectGameAudioDriver and a LoadSoundEffects in the audio code, which I still need to check. The worker waits on a promise<bool> for the driver choice. That gate creates the main edge case. If anything throws on the game thread before the driver is chosen, the destructor sets the promise to false so the worker stops after its current part, then joins. Without that, the worker would block forever and the join would hang. If std::thread itself fails with system_error, the object falls back to loading each part on the game thread when asked. The exception_ptr for the later parts is read only after the join, and the flag saying the driver is chosen is touched only by the game thread. I still have to confirm that Menu::Load, TOpponent::Load and the bindings never touch the figure, background or effect globals while the worker fills them.

StartUp stays as the synchronous path for tests: the same object, unthreaded, then TakeTheRest. The order shifts slightly, with backgrounds now after the roster and the driver choice. RunGame builds the threaded object inside the try block, so it is joined before the catch reports and before StopMedia.

To see the gain, I want a small frame log. It records named start-up steps, each frame's start and presentation, ticks waited on the frame timer, and key events. It is written out after StopMedia. Game::Main and Frame need the hooks, as does the SDL key handler. FrameTimer->Wait's return value, presumably the ticks waited, is what gets logged.

Tests should pin down several things. StartUp still leaves everything loaded. A missing sprite sheet raises through the threaded path before SetupGraphics. A failure in backgrounds or effects surfaces from the callback before the first Frame. A failure before the driver is chosen ends start-up without hanging.